The test and benchmark sources are not laid out the way the project's formatter would lay them out: initializer lists, stream chains, include order and namespace-closing comments drift from what clang-format produces. Bring them to the formatter's output so a format check passes and real edits stay easy to review.

In this fixture, `Strays()` builds a `known` set of the names that belong in the test folder: the program, its ini file, the three table files, the hosts file and its backup, the import report and the lock file. Anything else in the directory counts as a stray. The braced list spreads those nine strings over three lines with column alignment that does not match what the formatter produces. That matters only if a format check is enforced. The content of the set is correct and must not change, because a lost or mistyped name would quietly change which files the test treats as strays.

I will rewrap the list in the formatter's own layout rather than hand-align it some other way. Hand alignment would just come back on the next run. The set still holds the same nine names, so the test's outcome cannot move. What needs checking is that the formatter run over the whole tree leaves this file unchanged.